If a barcode field is made on 3/4-inch tape and a narrower cartridge is put in afterwards, PRINT (or printing through the copies menu) still sends the label, and its bars run off the tape. The print should be refused with the barcode menu's own media message, whichever way it is asked for.

Today both print paths ask only prn_label_fits and otherwise show MSG_CANNOT_FIT. Those are print_key and copies_enter. Neither looks at the barcode field against the cartridge now in place. The barcode menu checks the cartridge only when the field is made, so a later swap goes unnoticed. I'll put one function in the label model, lbl_print_refusal. It returns MSG_MEDIA_ONLY when barcode_type is set and cart_get_id isn't CART_TAPE_3_4_IN, MSG_CANNOT_FIT when the label doesn't fit, and 0 otherwise. Both callers then show whatever message it returns, so the two paths cannot drift apart.

lbl_make_consistent now only clamps every line's cursor to LBL_MAX_CHARS, because a block sample's serial can sit past the text. So the model's own accessor rec() has to pull the current line's cursor back to its length itself, the way current_line does. The test should run "PRINT" and "FUNC PRINT ENTER" after a CART:1 swap and check two things: no columns are sent, and the last popup shown is MSG_MEDIA_ONLY.